The parameter schema still offers a query for the widest min/max range of a parameter across all block types. Nothing needs it any more, and it duplicates logic that the per-type effective lookup already covers. It should go, so the schema API stays small and there is less to keep in sync.

Right now `Schema::widestRange(high, low)` takes the block's base `Parameter`. It starts from its minimum and maximum, then walks every `TypeRule` variant that overrides parameter `low`. It widens the pair with `qMin`/`qMax`, falling back to the base bounds when an override leaves minimum or maximum unset. It is declared next to `effective` and `isTypeParameter` in the `Schema` struct, with a comment saying it returns the lowest minimum and highest maximum over all types. Callers probably moved to asking `effective` for the range that applies to the current part values. That is more accurate than a union over every type, which can let through values that no single type accepts.

I am dropping both the definition and the header declaration rather than leaving it unused. `effective` and `isTypeParameter` stay as they are. I still need to search the project for remaining callers of `widestRange` so the build does not break. No new test is needed. Existing tests of `effective` should keep covering per-type bounds, and any test that calls `widestRange` directly has to be removed with it.